Favorites and other text-line lists hold file names, but a name whose bytes are not valid UTF-8 does not survive a trip through the list file. When the list is saved in ANSI or UTF-8, those bytes come back as replacement characters. The favorite then points at a file that does not exist, and saving again writes the damaged name back out. Every name the player can hold should read back exactly as it was written, in all four encodings. The eight-bit files should contain the name's own original bytes.

Right now `converterFor` maps `TextEncoding` to a Qt converter. Utf8 and the two UTF-16 orders get their own converters, and Ansi falls back to `QStringConverter::System`. `ReadTextLines` decodes through a `QStringDecoder` with `ConvertInitialBom`, and `WriteTextLines` encodes through a `QStringEncoder`. Under Qt 6 on Unix the system encoding is UTF-8, so Ansi and Utf8 behave the same way, and any byte that is not UTF-8 becomes U+FFFD. The existing "binary" test row shows this: `\x80\x81\xfe` reads as three replacement characters. That is fine for prose, but these lines are file names. The player holds such names in a form that remembers the raw bytes, and the plain UTF-8 codec throws that away.

I'll send the two eight-bit encodings through the shared file-name conversion in FileNames.h, `FileNameFromBytes` and `FileNameToBytes`, instead of a Qt codec. A favorite then decodes to the same QString the music scan produced for it, and it encodes back to the same bytes. Stronger error handling around `QStringConverter` cannot do this, because a codec has no way to carry invalid bytes through a QString. UTF-16 stays with the Qt converters. UTF-16 can already hold every name the way the player does, lone surrogates included, so the raw-byte trick has nothing to do there. I'll keep `ConvertInitialBom` on that path, because the mark has already been stripped by hand and a second one counts as text. I should check that the eight-bit helper also leaves a leading U+FEFF alone rather than dropping it. The odd-byte truncation for UTF-16 remains, written with a small `isUtf16` helper that the decode and encode paths also use.

This only helps if the rest of the program agrees on the same representation. The INI reader currently decodes UTF-8 and falls back to the system codec, and its writer uses `toUtf8()`. The stats store keys rows by `toUtf8()`. The music walker uses `QFile::decodeName`. All of these should move to the same helpers, or a name would still match in one place and not in another. The sort key in the walker probably needs the readable form of the name so an undecodable byte sorts like the letter it displays as.

For tests, the "binary" row should now expect `FileNameFromBytes` applied to those bytes, not replacement characters. A new round-trip case should write a name like "caf" followed by raw 0xE9 in each of the four encodings. Reading it back must give the same name and encoding. For Ansi and UTF-8 with a mark, the file's bytes must match exactly, including the CRLF ending and the mark.